Drop the "Choir Vowels" preset from the voices instrument list. Its aah-to-ooh morph, looping back and forth while a chord is held, is not wanted in the voices set. The other voice presets, including "Choir Pad", should stay as they are.

In voices(), "Choir Vowels" is built with instrument() from "Choir Aahs", "Voice Oohs" and "Choir Pad" (named twice). It calls loop(), then envelopeMorph() with keyframes at 0, 2, 4 and 6 that swing between 0 and 1. It sets GlobalLoopStartTime to 2/60 and GlobalLoopEndTime to 6/60 so the morph cycles while the note is held. It then adds reverb (0.45, 0.9, 0.6) and release 0.35 and pushes the preset into the list. The request is to drop this preset entirely, so I delete the whole block. Trying to rescue it by tuning the morph or the loop window is not what is asked.

The neighbours, the synth entry before and the "Choir Pad" solo after, keep their setup untouched. Anything that looks up presets by the name "Choir Vowels" or by its position in the list still needs a look, because every later voice shifts up one index. A test should check that voices() no longer returns a recipe named "Choir Vowels", that "Choir Pad" is still there, and that the count drops by exactly one.